The impulse-response tests still refer to the old record type name `_IR_data` and to `KIV_MIDI_IO` inside the `juce` namespace. The protocol code now uses `IRRecord` and `ostravel::KIV_MIDI_IO`. The tests should build and check the same behaviour under the new names.

The test file holds a deliberately plain reference builder, `referenceUpload`, which rebuilds every upload message field by field and recomputes each checksum. It takes the IR record by const reference under the type name `_IR_data`. The volume test creates a `juce::KIV_MIDI_IO::SendData` request and attaches a callback to it. Elsewhere the record type is now `IRRecord`: the forward declaration, `buildIRUpload`, `irNameForUnit` and `chooseIR` all take it. The transport class is now qualified as `ostravel::KIV_MIDI_IO`, including `checkIRVolumeReply`'s parameter. With the old names the tests probably no longer compile.

I plan to rename these two spots in place. I won't add an alias for the old names, because keeping a reserved-looking identifier and a class placed inside `juce` alive would defeat the point of the rename. The bodies stay the same. The reference builder still copies the 2048 sample bytes into a 2058-byte buffer. The volume test still counts callback calls and checks the bytes it receives. So no new assertion is needed: existing comparisons against `buildIRUpload` and `checkIRVolumeReply` already pin down that the behaviour is unchanged. Other test files that use `juce::KIV_MIDI_IO` or `_IR_data` probably need the same edit and still need a look.